Several source files no longer match the project's formatting rules. Long argument lists, string concatenations and initializer arrays run past the column limit or are wrapped unevenly, and at least one include block is out of order. Any formatting check or formatter run therefore flags these files or rewrites them, and that mixes unrelated whitespace noise into real changes. The wanted outcome is that every affected file is already in the formatter's output, with no change to behaviour, so later reviews show only meaningful edits.

In this file, esetSorbol fills a TappenzEset from a query row through an array of QString pointers, named fields. The array is wrapped into four uneven rows, and its column alignment no longer matches what the formatter produces. Further down, javitottZaroLapEsete builds its SELECT by joining kEsetOszlopok with string literals, and the second `+` sits at the end of a line. The project's style probably puts binary operators at the start of the continuation line and packs initializer lists up to the column limit. So I let the formatter decide the layout rather than hand-tune it. The array becomes three aligned rows of seven pointers. The query assignment breaks after `=`, and the `+` leads its line.

The key constraint is that nothing semantic moves. The pointer array's order has to stay exactly TAZON through Megszmod, because the loop assigns q.value(i++) starting at index 1 by position. The SQL text has to stay byte-identical, including the space before FROM and the Trl = '0' filter. Re-wrapping adjacent string literals is harmless as long as I don't split or merge their contents.

The same pass touches other files: ternaries split after `=`, a lambda broken after its opening brace, chained .arg calls placed one per line, a long test initializer broken one pair per line, and an include order fixed so fullfolder.h comes after files.h. None of this should change behaviour. The existing tests should pass unchanged, with no new test needed. The real check is that a fresh formatter run over the tree produces no further edits.